Parsed RFC 3339 timestamps can be parsed and formatted, but they cannot be turned into a point in time. Comparing two transcript timestamps, or measuring the time elapsed between them, is impossible today. I want whole Unix seconds for any parsed DateTime, with its UTC offset applied, so that times with different offsets compare correctly.

Right now a DateTime holds year, month, day, hour, minute, second and offset_seconds, and the code only reads and writes it as text. The activity probe, which is being wired up now, probably needs to order timestamps and measure the gaps between them, so I need a count of seconds. I'll go with the era-based days-from-civil arithmetic: shift the year so that it starts on March 1, which puts the leap day at the end. Then count whole 400-year eras of 146097 days and subtract 719468 to land on 1970-01-01. This avoids a table of days per month and a loop over years, and floor division handles negative years. After that I add the time of day and subtract offset_seconds, so the result is UTC.

Edge cases. Second 60 should read as second 59, as the header comment states, so I need to check that the parser clamps it or that this function does. The fraction of a second is dropped. For tests, I want to pin down the epoch giving 0, a Feb 29 and a Mar 1, years before 1970, a positive and a negative offset producing the same instant, and year-2000 and year-1900 dates.